When the program runs one of its headless commands in an environment without XDG_RUNTIME_DIR set (a minimal container, CI job or cron run), Qt's offscreen platform complains about the missing runtime directory. These runs should set themselves up with a usable runtime directory instead, so they run cleanly with no warnings.

In main, when isHeadless reports a headless command, the code already defaults QT_QPA_PLATFORM to offscreen if it is unset, then builds a QGuiApplication. Nothing looks at XDG_RUNTIME_DIR. In bare environments that variable is often missing, and Qt probably warns or falls back on its own when the application starts. The fix belongs in the same spot and follows the same pattern: only when the variable is empty, before the QGuiApplication is constructed, point it at a folder under QDir::tempPath named runtime- plus the numeric uid from getuid. I create it with mkpath and set it to owner read, write and execute only, since a runtime directory is expected to have those permissions. Using the uid keeps users who share one temp directory apart.

If the user has already set the variable, I leave it alone. The change needs QDir, QFile and unistd.h. A test should run a headless command with XDG_RUNTIME_DIR unset and check that the directory exists with owner-only permissions. A second test should check that a value already set is kept.